When a net tax is typed into a folio's NET box in the change dialog, the fee and levy arithmetic and the database update live inside the dialog code. That makes the behaviour impossible to test without widgets. The storing of a hand-typed net tax, with its collection fee and levy, should be a widget-free operation that can be checked on its own. The dialog should behave exactly as it does now.

Right now txtNET_LostFocus in TaxItem_Detail_Change parses the entry, computes the fee with CalculateCollectionFee at ctx_.state.CollectionFeeRate, and sets levy to net plus fee. It then runs an UPDATE of NET, FEE and LEVY on the Detail row and copies those values into folio_. The rule that "a typed NET is stored with its fee and levy" sits in UI code, so no test can reach it. I'm moving it into the folio-entry core next to FolioNumberExists. The new function takes the DE, folio id, net and fee rate, performs the update, and returns the three stored values. The dialog then fills folio_ from what was returned, so the widget and the database cannot drift apart. This file no longer needs core/calc.h, so the include moves to the core source.

The error path stays as it is: a DbError still reaches reportDbError and reloadFolio. The recalc flag is still set only when *net differs from folio_.NET, and that comparison must happen before folio_ is overwritten. A test should store 100 at a 0.0525 rate, then check that 5.25 and 105.25 come back both from the returned values and from the row reread by id.